Several parsers each carry their own private copy of the same hex-digit-to-value helper: the PC command parser, the Kobbel telegram and the Gyrenta telegram. Keeping identical copies invites drift. One shared helper should serve them all, with decoding behaviour unchanged.

In CPCCommandParser, a file-local HexDigitValue in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToShort uses it on four characters and rejects the text when a digit is negative. CMDKobbelTelegram has the same body as KobbelHexValue, and CMDGyrentaTelegram has it as GyrentaHexValue. I want one definition in the common library, declared in common/CJXHexDigit.h as JXHexDigitValue. Each parser then includes that header and drops its local copy. I keep the shared version as a plain function with the -1 sentinel rather than switching to an optional or a bool-out signature. That way every caller's existing `digit < 0` or `high < 0 || low < 0` check still works unchanged.

The edge cases are the mixed-case letters, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and the NUL byte. All of these except the valid letters must give -1. A unit test for JXHexDigitValue should cover every valid digit and those boundaries. HexToShort should still reject a text with any non-hex character among its four.